Searching for a unit of measure by name treats any % or _ the user types as wildcards. An entry such as "_" matches nearly every unit instead of only names that really contain that character. The unit-of-measure lookup should match typed text literally, the same way the other search screens are being made to behave.

In clsAssetManager::SearchUOM the name test is UPPER(UnitOfMeasure) LIKE '%' || UPPER(CAST(:name AS TEXT)), and strItem is bound to :name untouched. Any % or _ in it acts as a pattern character. There is no ESCAPE clause, so nothing can be made literal. Other call sites across the project are moving to a shared LikePattern header, with likeContains and likeStartsWith helpers and one escape clause (kLikeEscape, or FA_LIKE_ESCAPE inside string literals). I want this query on the same convention rather than a private escaper like the ones being deleted elsewhere.

The pattern here only has a leading '%', built in SQL. So I need the escaped text with no wildcard appended. I'll bind likeLiteral(strItem) to :name and append FA_LIKE_ESCAPE right after the concatenation. That keeps the ends-with shape exactly as it is. UPPER still runs on the bound value after escaping, so I should confirm the escape character is unaffected by upper-casing. :id and :first are equality comparisons and stay raw. Tests should pin down three things: a search for "_" or "%" must not match unrelated units, a name that really contains those characters is still found, and input containing the escape character itself still works.